The headless test controls are spread over per-subsystem headers and named after the subsystem first. Audio uses AhiHeadless…, and intuition has its own intuition_headless header. Backend duties such as opening the audio output are declared separately in each subsystem's header. The wanted outcome is one headless test surface that every test includes, and one place that lists what a host backend must provide. The reader audio-output test should keep checking the same things under the consolidated names: one opening of the output by the main task, a one-line reason when there is no sound card, and silence under --nosound.

Today the reader audio-output test includes platform/ahi/ahi_headless.h and calls AhiHeadlessOutputOpenings, AhiHeadlessOutputOpener, AhiHeadlessSetAvailable and AhiHeadlessReset. The intuition tests pull in intuition_headless.h in the same way. ahi_mixer.h declares AhiBackendOpenOutput and AhiBackendPrepareDevice as backend hooks of its own. Each subsystem therefore has its own contract with the host backends, and a new backend has to hunt through several headers to learn what it must implement.

I am gathering the backend contract into platform/host/host.h. ahi_mixer.h will only point there for AhiBackendOpenOutput and AhiBackendPrepareDevice. The headless controls go into platform/host/headless.h, with names that start with the backend and then the subsystem: HeadlessAhiOutputOpenings, HeadlessAhiOutputOpener, HeadlessAhiSetAvailable, HeadlessAhiReset. I could keep the old per-subsystem headers as forwarding shims. That would leave two spellings for every control, and the point is one surface, so every caller gets updated instead.

The web sources change at the same time. page_web.h moves under platform/page, and the loose globals of the web host, the output and the frame wait are grouped into single state structs. I still need to check other callers of the old headers and names across the project. The test semantics must not move. The output is opened exactly once, from the main thread's id, and the "load sounds over ahi...ok!" line appears while "Unable to open ahi.device" does not. Making the output unavailable with an ALSA reason still lets run_reader return 0. With sound set to 3 (--nosound) the console never says "without sound". The reset after each run that makes the output unavailable must still happen so later tests see the output available again.